When an Authenticode signature is made, the messageDigest signed attribute has to cover the contents of the SpcIndirectDataContent, without its outer SEQUENCE tag and length. Today the code builds the whole SEQUENCE and then parses its own output back to find those inner bytes, without checking whether the parse succeeds. That round trip is roundabout and fragile: if the read ever fails, the digest quietly covers the wrong bytes. The signing code should produce those inner bytes directly and wrap them, so the digested bytes and the embedded content come from one source, and the output stays the same.

Right now `IndirectData` returns the full DER SEQUENCE of the SpcIndirectDataContent, holding the SpcPeImageData part and the SHA-256 DigestInfo. `MakeAuthenticodeSignature` then runs a `DerReader` over that buffer, calls `Read` for a universal SEQUENCE into `value`, and passes `value`'s bytes to `Attributes` as the content whose digest goes into messageDigest. The result of `Read` is never checked. The code encodes something, then decodes it again to undo the last wrapping step. Any mismatch between the writer and the reader would give an empty or wrong attribute, and nothing would flag it.

A simpler path is to build the value first and wrap it afterwards. I'll replace `IndirectData` with `IndirectDataValue`, which concatenates the two inner elements using `Joined`. The caller then makes `indirect` by passing that value to `DerElement(kSequence, {value})`, and hands the same `value` to `Attributes`. `Joined` is defined further down, after `Attributes`, so I'll move it above the new function and delete the later definition. I could instead check `Read`'s return and report a problem, but that keeps the needless parse and adds an error path that should never fire. Building from the parts removes the question. `DerElement` with a list of parts probably just concatenates them under the tag, so `DerElement(kSequence, {value})` should give the same bytes as before. I'll confirm how it handles a single pre-joined part.

A test should check that the messageDigest attribute in a produced signature equals SHA-256 of the contents octets of the embedded SpcIndirectDataContent, meaning the bytes after its tag and length. It should also check that the full signature for a fixed digest, certificate and key is identical before and after the change, for both RSA and EC keys where the signing is deterministic. Nothing outside this file should need to change, because the public entry point keeps its signature.